Saving a ledger has two problems. The cleanup of files left by interrupted saves removes any old file next to the ledger named like "conta.chq.tmp" plus digits, and a user may have such a file of their own. Also, when the ledger's permissions are private, the new copy is written with default permissions and only restricted afterwards, so others may read it while it is half written. Leftovers of interrupted saves should still be cleared, but nothing the user made should be touched, and a private ledger should stay private throughout the save.

Today `temporaryName` builds "<name>.tmp", the decimal value of `processPart()`, "-", and a per-process counter. `isOurTemporary` recognizes a leftover by accepting "<target>.tmp" followed by digits, with an optional "-" and more digits. Earlier versions wrote both forms. That is far too wide a net. "conta.chq.tmp3" or "conta.chq.tmp98765-4321" could be a user's own file, and once it is old enough the stale cleanup deletes it. The cause is that the name has no shape a person would not plausibly pick.

I plan to give our names a fixed, recognizable form: exactly 16 lowercase hex digits from `processPart()` (via snprintf "%016llx"), then "-" and the decimal counter. The matcher then demands more than prefix plus 16 plus 1 characters, exactly 16 hex digits in `[0-9a-f]`, a dash at that exact position, and one or more decimal digits after it. I am folding `allDigits` into a generic `allOf` with a predicate so one helper serves both the hex and the digit checks. Dropping the old numbered form means a leftover from an older version is now kept rather than cleared. I accept that. It is better to leave a stray file than to delete one the user owns, and new names cannot collide with the old ones anyway.

The second problem is in `writeTemporary`. It opens an `ofstream` with trunc and writes all the bytes. `replaceWholeFile` then flushes, and only after that calls `fs::permissions` to copy the old file's mode. So the new text sits on disk, flushed, under the process's default mode before it is narrowed. I want the permissions applied right after creation and before the first byte. That means `writeTemporary` has to take the old `file_status`. A failure to set them becomes a failed write, which the caller already handles by removing the temporary. The later permissions call in `replaceWholeFile` goes away.

While touching creation, I also want it to refuse a name that already exists instead of truncating whatever is there, so that nothing already present at that path is reused. On POSIX, fopen with "wbx" does exactly that. The C runtime used on mingw-w64 has no "x" mode, so on Windows I fall back to `_wfopen` with "wb" and rely on the earlier lookup that picks a name nothing holds. I will switch to `FILE*`. The write is skipped for empty bytes, fwrite's count is compared with the size, and fclose's result also counts toward success.

Edge cases follow from this. A counter of 18446744073709551615 is still plain digits and matches. Uppercase hex must not match. A name that is just the prefix, 16 hex digits and "-" must not match either, because the length guard rejects it. The length guard keeps the dash dereference inside the string. A directory named "conta.chq.tmp200" should still be left alone.

For tests, the interrupted-save test should list as foreign the old numbered names, "conta.chq.tmp0" through "tmp99", a hex name with no counter, and an uppercase hex name, and all of them must survive. Stale files should now be hex-form names, including the maximum counter, and they must be cleared. A recent hex-form file stands for a save in progress in another copy of the program and must stay. In the ledger test, the disk platform double should record each file's permissions when it is flushed. A ledger set to owner read and write should then show those permissions on the temporary at flush time and on the final file.